The raw call test endpoint has five blocking operations that all wait for one async completion: accepting and connecting the call-signalling socket, accepting and connecting the H.245 socket, and reading H.245 bytes. Each repeats the same block: a done flag, a stored error code, a completion handler, then RunUntil. The repetition makes the helper tedious to read and easy to get subtly wrong when another operation is added. I want one shared way to run a single operation to completion within a wait, and each of the five reduced to saying what it starts. Their behaviour must not change.

Accept, Connect, AcceptH245, ConnectH245 and ReceiveH245 each declare a local done flag and a std::error_code result. Each starts an asio async call whose handler copies the error code and sets done. Each then returns RunUntil(done, wait) && !result. ReceiveH245 checks the same condition in reverse to return nullopt. Accept and Connect also call Close() first. The only real difference between the five is the async call they start.

I'll add a private member, Complete, and declare it in the header with a comment. It takes a callable `start` and the wait. `start` receives a completion of type std::function<void(std::error_code)> and starts the operation with it. Complete keeps the done/result bookkeeping and the RunUntil call, so the success condition stays exactly as it is now. The header also needs <functional>. I considered a template, which would avoid type erasure. But std::function keeps the definition in the .cpp next to RunUntil, and this is test code where the cost doesn't matter.

The lambdas' captures need care. Connect and ConnectH245 capture `to` by value and call EndpointOf inside. Accept and Connect still call Close() before Complete. ReceiveH245 is the odd one because async_read's handler also takes a byte count. I wrap it in a lambda that copies the handler, drops the count and forwards the error code. The octets buffer is captured by reference. That is fine because Complete blocks until the read finishes or times out, and the vector lives in the enclosing frame. The completion closure refers to Complete's locals by reference. If RunUntil returns on timeout, the operation may still be pending and later write into those dead locals. Today's code has the same exposure, so this refactor doesn't make it worse. Whether Close() or the destructor cancels pending operations still needs a look.

Since this is behaviour-preserving, the existing RoutedRelay tests are the check. Those tests are being tidied in the same pass, with shared helpers for receiving user information and passing an H.245 address. They exercise separate H.245 accept, connect and read through the gatekeeper. What they should pin down is unchanged results: true on success, false or nullopt on error or timeout. No new test is needed.